The routine that moves a damaged save file aside lives privately inside the settings store. Other saved data, such as records and rankings that now get their own screens, needs the same recovery behaviour. It should be shared, so every store keeps damaged files recoverable the same way.

Today SettingsStore.cpp has a local keepAside in an anonymous namespace. It builds a name from the path plus ".damaged-" and the current time. It appends ".1", ".2" and so on while dz::fileExists reports a clash, renames with an error_code, and prints a message to std::cerr saying the defaults will be used. Other stores, probably the ones behind results and the ranking, will need exactly this. Copying it would let the naming drift apart, so I'm moving it into a shared data/KeepAside.h. The settings store will include that header and drop its private copy along with the <ctime> include.

The behaviour has to stay identical. That means never overwriting an earlier aside file and still printing the message. The "using the defaults" wording may not fit every caller, so that needs a look. A test should corrupt a file twice and check that both aside copies survive under distinct names.